On the run-function page, a script can still see what earlier runs left behind. Clearing the globals between runs does not undo changes a script makes to built-ins, such as a patched prototype, so a later run can behave differently. Each run should start from a clean engine and see only its own script.

Today OnRunFunctionClick uses one ScriptHost for the page's whole life, held in a static by Host(). The comment explains why: Wine's script control kept megabytes for every engine that had run a procedure, however it was released. To hide earlier scripts, ForgetEarlierScripts calls Reset and then runs a JScript snippet that deletes every enumerable property of the global object. That covers plain globals. It cannot restore built-ins a script has altered, and it skips anything for-in does not enumerate, so state still carries from run to run.

The reason for sharing the engine is now gone. ScriptHost makes calls through Eval with the arguments written out as literals, not through Run's by-reference array, and Eval leaves nothing behind. That lets me create a local ScriptHost on each click and drop Host, kForgetEarlierScripts and ForgetEarlierScripts. The Created() check then runs on every click, which is correct. I should confirm that ScriptHost::Run really takes the Eval path, or else per-run engines will leak again. A test should show that a built-in changed in one run is back to normal in the next.